When a parts list is predicted with an environment list in use, the report leaves the environment out entirely. A reader of the text, CSV or JSON output cannot tell which environment each part was rated in, or what it is called, even though the list defines named environments. The wanted outcome: whenever a non-empty environment list is in use, every part line also shows its environment. That is the code and the list's name in CSV and JSON, and in text the name or else the code. Without a list, the output stays as it is today.

Today `compute_parts` builds a `PartReader` with only the layout, diagnostics, library, blocks and defaults policy. `predict_list` calls `make_report` with just format, view, output stream and `top`. `options.environments` is never passed on, so the reader and the reports know nothing about the environment list. Each `PartLine` carries the record, and the environment code sits in it at `GJBZ108A_ENVIRONMENT_CODE`, but nothing ever turns that code into a name or prints it.

I pass `options.environments` to the `PartReader` as well, so it can resolve the codes the list defines. It is probably a pointer that may be null, since I guard it. For each part, when the list exists, I look up `options.environments->name(...)` on the record's environment code and store the result in the new `PartLine::environment_name`. I store it as a string_view, so the list must outlive the report, and it does for the whole call. An empty name means the list names no environment for that code. The reports then fall back: the text report shows the code, and CSV and JSON show an empty cell or null. A code of 0 shows as blank, or as null in JSON.

The report decides whether to add environment columns once, at construction. `named_environments` is true only for a non-null and non-empty list, and it goes to `make_report` on both the JSON and CSV-input paths. I chose one flag over per-line decisions so the CSV header and the summary row's padding of two extra commas stay consistent with every data row. Tests should check that output with no list is byte-for-byte unchanged, and that with a list each format carries the column or members. The CSV summary row must have the right cell count, and an unnamed or zero code must be handled in each format. I also still need to check that `make_report` forwards the flag only for the parts view.